With a gamma of 0 on float images, light above full scale currently comes out as infinity, while the integer depths' lookup table maps full scale and above to full scale. Float output should match: anything at or above 1 gives 1, never infinity.

For gamma 0 the float path raises each value to an infinite power, so 0.5 goes to 0, 1 stays 1, and 1.5 becomes infinite. That infinity then spreads through any later arithmetic, and it disagrees with the integer path, whose table sends full scale and above to full scale. I want the float path to treat this power as a step: values below 1 go to 0, and 1 or more goes to 1. This works better than letting pow run and clamping afterwards, because an infinite power also has to handle an infinite input and NaN, and those cases need defined results.

The tests should pin down the boundaries. 0.999999 has to give 0, and 3.94 and infinity have to give 1. In the Rec.709 encode case, NaN should end at 0. 1.0 and 4.0 should both end at 1.099 − 0.099, so the encode step must run on the already-limited value. The existing gamma 0 case changes its third expected value from infinity to 1.0.